The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, like long chained binds, long conditions and long call expressions. Short functions are squeezed onto a single line in some places and written out in others. Trailing comments in test tables are padded unevenly. The code should be brought into one consistent formatting style across the store, note and test sources, with no change in behaviour, so that a formatter can be run freely later and the layout noise doesn't show up in real reviews.

In this file the code is correct but its layout is uneven. The byte loops in PackUnid and UnpackUnid put the whole loop body on the same line as the for header, and those lines run long. ValidClass and ValidType are one-line functions. ReadHeader's signature doesn't fit on one line. In WriteNote and WriteItems, three chained Bind calls sit on a single line. The ReadHeader call in ListNotes and the ValidType/DecodeFirstValue condition in ViewKeys are also over-long. None of this affects what runs. It only makes the file look different from the parts that already wrap, and it means any later run of a formatter would pull in unrelated churn.

The need is a single, mechanical style. The lines that stay alone are a guide to that style. Short guarded returns like the blob-size check in UnpackUnid, and the long ValidClass/UnpackUnid guard at the top of ReadHeader, remain on one line. So short single-statement ifs are fine. What breaks is probably anything over a column limit of roughly 100, plus every function body, however short. I'll follow exactly those rules rather than hand-tuning each spot.

Concretely, the rules are as follows. A for loop whose body doesn't fit keeps its brace-less form, with the body moved to an indented next line. One-line function definitions get a body on its own line. Signatures and calls wrap after a comma, with continuation arguments aligned to the open parenthesis. A chain of Bind calls breaks before each dot with a four-space continuation indent. An over-long initialiser breaks after the equals sign. A long boolean condition breaks after the "||".

I considered the alternative the code itself suggests: splitting the Bind chains into separate statements, as WriteItems already does for its later binds. It's tempting, but it changes the shape of the code rather than its layout. A formatter wouldn't produce it, and the next formatting pass would need to leave it alone. So I keep every expression exactly as written and change only whitespace and line breaks. That keeps the edit reviewable as pure formatting.

The same treatment has to reach the other sources, or the style stays mixed. In the note code, NoteData::Stored and Created get rewrapped signatures. Find, IsNull, IsOpen, IsNewNote, GetNoteClass, GetNoteID and SetFormNote get expanded bodies. The long ternary in FirstText breaks before its colon. The tests need it too. In the drawing-geometry tests, the trailing comments in the offset table lose a column of padding. The lambda and the WrapWords loop get wrapped. The empty-level comment in the page table is pulled in to two spaces of separation, while the neighbouring rows keep their padding. In the integer-check tests, the packed case table becomes one entry per line, and the long EXPECT_EQ calls are split. Anything the layout rules touch elsewhere in the project probably still needs a look, so the whole tree ends up consistent.

Since no token changes, there are no edge cases in behaviour. The risk is only an accidental edit while reflowing, such as a dropped argument, a moved parenthesis, or a comment that ends up on the wrong table row. The existing tests pin that down: the UNID pack/unpack round trip, class and type validation in ReadHeader and ViewKeys, the bind order in WriteNote and WriteItems, and the table-driven geometry and integer cases must all pass unchanged. Beyond that, running the formatter over the touched files again should produce no further edits. That shows the style is settled and not just approximated.